The copy routines for regular files and for symbolic links each carry their own copy of two steps: refusing a copy whose target already is the source, and moving the finished temporary over the target name while telling a failed replacement apart from any other target failure. The failed.log line for a destination that cannot be written is also composed in two places. These copies can drift apart without anyone noticing. Each step should be written once and shared, with exactly the same behaviour, messages and result codes as today.

Today copyFile opens with a same-file test, and copyLink runs the same test right after reading the link target. It calls fstatat on the target name in the backup folder and compares st_dev and st_ino with the source's stat. When they match, it builds a SameFile failure with EEXIST and the description "The target is the source file itself". The two copies differ only in the fstatat flag. copyLink passes AT_SYMLINK_NOFOLLOW, because a link is backed up as itself, so only the link entry counts. copyFile passes 0, so a link pointing at the source, or the backup folder laid over the source folder, is caught as well. Both routines also end the same way. They call renameat from the temporary name to the target. On failure they save errno, then check with a no-follow fstatat whether something already sits at the target name. If it does, they return discard with ReplaceFailed; if not, with TargetFailed.

Nothing is broken here. The problem is that the logic exists twice, and a later fix to one copy could easily miss the other. I want one helper for the same-file test that takes the follow choice as an explicit bool, so the single real difference between the callers shows at the call site. Next to it goes a small function that builds the SameFile outcome, so the code, errno and description text live in one place. I keep the explanation of why such a copy is refused beside the helper. copyFile keeps a short comment saying why it follows links.

For the rename I considered having a helper return a CopyOutcome directly. That does not work well, because the callers wrap failures in discard, which presumably also removes the temporary file, and that is each caller's job. So the helper only reports success as a bool and hands back the CopyResult and errno through out-parameters. Each caller then calls discard with them exactly as it does now. errno must be captured right after renameat fails, before the fstatat that decides between ReplaceFailed and TargetFailed; otherwise that probe could overwrite it. The probe stays no-follow, as both callers have it today.

The edge cases must keep their current behaviour. A dangling symlink at the target has to count as "target there" for the rename classification, which the no-follow probe ensures. In copyLink, a link at the target that resolves to the same inode as the source must not be mistaken for the source link itself, so the false flag matters there. copyFile's following check must still refuse a hard link to the source or a symlink to it. The success values stay as they are: st.st_size for a link and the counted bytes for a file.

In the neighbouring files the same kind of duplication exists for the failed.log entry. reportFolderFailure builds the path from platform::ProgramFolder and calls WriteLogToFile. BackupList calls appendLog with a bare "failed.log". I will move this into one declared function that both use, so the wording "Cant write to the destination folder" lives in one place. Whether appendLog and WriteLogToFile land in the same file with the same level still needs a look, so that BackupList's output does not quietly change. While in that file I will also rename the local helper IsBackedUpKind to lower camel case, like the other file-local helpers.

Tests should pin down the behaviour the refactor must keep. Copying a file onto itself, onto a hard link to it, and onto a symlink to it yields SameFile with EEXIST and the description text. Copying a link onto itself yields SameFile, but a link merely pointing at the same target does not. A rename blocked while an old target exists reports ReplaceFailed, and TargetFailed otherwise, with the temporary file cleaned up in both cases.